Several test files each repeat the same block of code to turn a built contest into a feed-format one: format, scoring, no test reports, and verdicts flagged as solved, penalty or pending from "AC", "WA" and "?". The copies can drift apart. Tests should share a single definition so that feed contests are scored the same way everywhere.

Today the frozenFeed helper in this test marks its contest as a feed contest inline. It sets format to ContestFormat::kFeed, scoring to kFeedScoring and reportsTests to false. It then walks every verdict, setting solved for "AC", penalty for "WA" and pending for "?". The same eight lines sit in at least two other test files: the contestOf builder that handles feed cases, and a second frozenFeed. Any change to how feed verdicts map, such as a new verdict text, would have to be made in each copy. I'll pull the block into a shared test helper, scoreAsFeed(Contest&), in a test-local header, and call it from all three places.

This file included input/feed_contest.h only for this block, so the new header can replace that include. That holds only if the new header itself brings in kFeedScoring and ContestFormat; I'll check this. The other frozenFeed still needs feed_contest.h for other things, so it keeps both includes. The helper must keep the exact mapping, including leaving unknown texts unflagged. The existing standings and ceremony tests should pass unchanged, which shows the behaviour is the same as before.